With self-voicing on, hovering a save or load slot's button says only its name, such as "save 2" or "load 2". A player who cannot see the screen cannot tell whether the slot is empty, when it was saved, or which line it holds, though the margin shows all of this to sighted players. After its name, the button should say that the slot is empty, or the save's month, day, hour and minute followed by its line. A voiced line should be heard in its speaker's voice. The clips should follow one another without gaps, even while the game loop is resting.

Self-voicing already speaks a menu button once as the pointer reaches it, and the load/save margin prints each slot's time through FormatSaveTime as "%Y/%m/%d %H:%M". For the voice I need the time's fields one by one, so I will split the conversion into its own helper, SaveTimeOnClock, which fills a std::tm through localtime_r. FormatSaveTime will call it, and the slot's speech can pick out tm_mon + 1, tm_mday, tm_hour and tm_min. Recorded phrases such as month_N, day_N, hour_N and minute_N fit how the other menu items are spoken. I leave the year out, as the test's expectation does.

The sequence is name first, then either the empty-slot phrase or the four time phrases. After those comes the saved line: its narration, or the voice clip the line was played with when it was voiced. Probably the save data already records the voice for restoring the line, but where the spoken clip's name comes from still needs a look.

The harder part is timing. Clips play one after another, but the loop rests between frames. MsUntilTimedEvent wakes it for RestWaitMs or for the music's next poll, so the following clip would start only when the rest ends. I will add a term for the seconds until the next clip, which I will call SecondsUntilNextClip. A negative value will mean nothing is queued, and the seconds will be rounded up to whole milliseconds. The alternative, keeping the loop awake while any phrase plays, would throw away the rest the loop exists for. Folding the clip into the one place where timed events meet keeps that function the single source of wake times.

Edge cases include an empty slot, which says only the empty-slot phrase after its name, and a voiced line, where the voice replaces narration. Moving the pointer away and back should still restart the speech as with other buttons. With self-voicing off, nothing is loaded, as before.

The test will hover SaveRow.Button(1) and expect the save-2 name and the empty-slot phrase. It then saves, reads the mtime of z_save1.sdt with stat and localtime_r, and expects the load-2 name, the four time phrases and the narration of the saved line. At each clip the test plays out to 0.2 s before the clip's end. It checks that the loop's next wait is 250 ms or less, so the loop wakes in time for the following clip. A second save, taken on the voiced line, must end with "v_minato_001.sad".